A freshly built set of transition services (in a test or a tool that builds its own) holds empty callbacks, so calling any of them fails even though the comments promise defaults such as "off" or "nothing". The defaults only exist after a reset has run. Any set of services, however it is made, should start with the documented defaults, and resetting should return to exactly those.

Today the members of TransitionServices are bare std::function objects with no initial value. The defaults the comments describe live only in transition_services_reset, which assigns each of the seven callbacks by hand, and a namespace-scope flag, services_ready, calls that reset during static initialization so the shared instance is usable. A TransitionServices made any other way, or touched before that initializer has run, has empty functions, and calling one throws. The defaults are also written in two places, the comments and the reset body, and the reset assigns the members in a different order from the declaration, which makes it easy to miss one when a callback is added.

I want the defaults to sit on the members themselves as default member initializers, matching each comment: false for skip_mode_on, fixed_speed and sprites_draw, and doing nothing for music_idle, sprites_restore, message_entry and announce. Then reset becomes a plain assignment from a value-initialized TransitionServices, and the static services_ready trick is no longer needed, since the shared object probably gets its defaults from its own construction. I also document the reset in the header. A test should check that a default-constructed TransitionServices can call every callback and gets the documented results, that the shared instance works without an explicit reset, and that after overriding callbacks, transition_services_reset restores all of them.